The CRC tests for CalcCrc16 mix a parameterized table with hand-written one-off tests that check things the table could state directly. The check that bytes after the last index are ignored has its own test that computes two CRCs and compares them. The out-of-range check handles the empty frame in a separate block with different sentinel values. I want every one of these facts expressed as a table row or loop entry, the way the other test files are being tidied, so the suite reads uniformly and a new case is one line to add. No behaviour may go untested.

Right now the CalcCrc16Cases table holds frame, last index and the expected low and high bytes. Beside it, BytesAfterTheLastIndexDoNotCount computes the CRC of "05 03 00 0F 00 01" twice, once with 00 00 after it and once with B5 8D. It expects 0xB5/0x8D both times. LastIndexBeyondTheFrameThrowsAndLeavesTheBytes loops over indexes 8, 9 and 32766 on one eight-byte frame. It then repeats the whole pattern by hand for an empty frame at index 0, using sentinels 1 and 2 instead of 0xAB and 0xCD.

The first test can become a single table row. I give CalcCrc16 the frame "05 03 00 0F 00 01 B5 8D 77" with last index 5 and expect 0xB5, 0x8D. The trailing bytes are non-zero and there is one extra byte beyond the CRC position. A pinned expected value then shows that nothing after index 5 affects the result. I lose the explicit comparison between two calls. Because the expected bytes are fixed, any dependence on the tail would still break the row. I keep the row's name descriptive, though the table labels cases by index.

For the throwing test I iterate over pairs of frame and last index, so the empty frame joins the loop with the same sentinels. The loop uses an initializer list of std::pair, and every element must deduce to the same type. So Hex("") needs to return the same vector type as the stored frame, and I should confirm that Hex really accepts an empty string and yields an empty frame. The failure message streams only lastIndex, so the empty case reports 0. That matches the original context closely enough, though it does not say which frame failed.

The tests must still pin down two things. CalcCrc16 throws std::out_of_range for indexes at or past the frame's end, empty frame included. After such a throw, lo and hi keep their prior values. The no-byte-covered and empty-frame rows at -1, which return 0xFF 0xFF, stay as they are. The suite should compile and pass, with the same number of behaviours covered as before.